The edit dialog caps only the character count of the text it shows. A text short in characters but made of very many lines is still laid out in full and freezes the window. Such texts should also be shown in part, read-only and ending in "…", while the whole text is kept unchanged.

Today setText decides showsPart_ by comparing exact_->size() against DisplayLimit and shows PartShown(*exact_, DisplayLimit). A text of many short lines, such as repeated "x\r\n", stays under that limit and is set in full, and each line becomes a block that has to be laid out. That is the cost the limit is meant to avoid. I am adding a second cap, DisplayLines, and passing it to PartShown together with DisplayLimit. showsPart_ then comes from whether the part returned is shorter than the whole text, not from a size check alone, so both limits share one decision. PartShown needs a new line parameter, and its other callers, probably the slots, still need a look.

The test builds a text of DisplayLines + 1 lines. It checks that the dialog shows part, is read-only and has exactly DisplayLines blocks. It also checks that confirming writes back the full original string. The comments in the header need to mention lines too.